The memory routes test file, and the memory store, routes and taste code that go with it, don't follow the project's formatting style. Several lines run past the column limit. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Some if/else bodies sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The test file for the memory routes works, but its layout doesn't match what the formatter produces. In the table of bad-body cases, some entries put the path, body, status and expected message on a single line that goes past the column limit, for example the invalid-JSON case and the `page` bound case. Other entries in the same table are already split after the status code. A few calls are wrapped by hand in a style the formatter would not pick: the `post` to `/v4/learning/batch` with its prompts list, the `/v4/profile` call with three null fields, the `pagination` comparison, and the loop over event type names. The sibling sources have the same drift: one-line if/else bodies in `bind_optional` and `bind_metadata`, a long bind chain in `save_document`, a comparator lambda in `search`, and wrapped `send_json_error` and logger calls in the route handlers.

The inconsistency isn't harmful by itself. The cost is that the next person who formats a file they touch will pull all of this into their change.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would probably still disagree with the tool in small places, and then the churn would only move elsewhere. Letting the tool decide gives one layout that stays put. I'm not tempted to restructure anything while I'm in there. For example, I could hoist the repeated event type list shared by the test loop and `is_event_type` into one place, but that would mix a behavioural refactor into what should be a pure reformat.

The main risk is string content. The test compares exact error texts such as "prompts[1] must be a string, not null" and "page must be a whole number from 1 to 1099511627776". Those literals must come through byte-for-byte, and so must the raw-string JSON bodies like `R"({"prompts":["a",null]})"`. The formatter only moves whitespace between tokens, so the literals should be untouched, but I'll read over the long message strings to be sure nothing got split or concatenated differently. The trailing comment about `bm25()` being lower for better matches has to stay attached to its return in the comparator. The formatter will push the return onto its own line under the `if`, and that is still fine. Similarly, `bind_optional` and `bind_metadata` get their if/else bodies on separate lines with no braces added, so the control flow is the same.

The same treatment goes to the store source, the route handlers and the taste module. The stop-word table there gets its columns realigned, and `is_prompt_type` gets split over lines. Other files in the feature may need the same pass, and I'll check them with the formatter instead of guessing.

No new tests are needed. The existing suite is the check here: `BadBodiesAreRefusedWithTheirFault`, `SaveSearchListForgetRoundTrip`, `EventsBatchesAndTheTasteExport` and `ProfileCombinesMemoriesTasteAndAnOptionalSearch` should all pass unchanged, since their inputs and expectations keep the same tokens. After the pass, running the formatter again over these files should leave them untouched. That confirms the layout is stable.